Several test fixtures each carry their own copy of the same routine for reading back what a host stream has received. The copies already differ in details such as buffer size. The tests should share one helper so the read-back behaves the same everywhere and can be fixed in one place.

Today the `text(HostObject*)` helper in this fixture closes the stream and reopens it with 'I'. It then calls `read_text` into a 1024-byte buffer, looping while the call returns a non-negative value and reports bytes. Afterwards it closes the stream and reopens it with 'O'. The color-response-map fixture does the same thing in `map_text()` with a 4096-byte buffer. I'm moving that sequence into a shared `stream_text` in a test-side header, and both fixtures will call it. The per-stream `seen_` bookkeeping stays local to this fixture, because only this fixture slices out "fresh" output since the last look.

The shared helper has to keep the exact order: close, reopen for input, drain, close, reopen for output. Otherwise later writes after a look could land wrong or be lost. Buffer size should not affect the result, since the loop keeps reading until it is done. Other fixtures may hold similar copies and should probably be checked. The existing tests that compare successive `text()` results, including the `substr(seen)` delta, are what should pin the behaviour down.